The receivables recap reports PL4 and PL5 still read their parameters off the input screen by string key. Each report's build step then copies every field by hand into its parameter struct and wires up its own output handling: the Excel/Monitor choice, the progress and stop handling, and the paged text view. A misspelled key or a forgotten field goes unnoticed until run time. The output code is also repeated in every report.

These two reports should be brought in line with the typed parameter screens and the shared output path that the neighbouring receivables reports are moving to. The date range in PL5 should be held as a single period.

Today make_pl4_screen and make_pl5_screen build a ParamScreen whose fields are named by strings such as "company", "sales_cut" and "start". In PL4 and PL5, the ReportRun build lambda receives that screen and pulls each value out with s.str, s.date, s.integer or s.yes into a fresh Pl4Params or Pl5Params. PL4's check lambda also looks up "sales_cut" and "due_cut" by name. There is nothing tying a key string to a struct member, so a typo or a missing copy line silently yields a blank value.

The other receivables reports are switching to a typed Screen<Params>, where each field is registered by a pointer to its member and the struct is filled for me. I want PL4 and PL5 to follow the same pattern instead of keeping string keys here. Then the check and build lambdas take a const Params& directly. The manual copying goes away, and the fields cannot drift from the struct.

For Pl5Params, the start and end dates become a Period with from and to. The siblings already use that shape: Pl3Params and Pl2Params now read p.period.from and p.period.to. The date fields are registered through the two-level overload that takes &Pl5Params::period and &Period::from or &Period::to. That means pl5_each has to compare against p.period.to and p.period.from, and the heading in pl5_text has to print them. The Pl5Params definition itself must change to match, and any other caller of Pl5Params still needs a look.

For output, I hand the work to the shared produce helper rather than keeping the hand-rolled TextSink, Progress and show sequence in each report. PL4 describes an Output: the "OUTPUT LAPORAN" choice between "Excell" and "Monitor", with button 1 going to the workbook (stem "REKAP", filled by pl4_sheet) and button 2 or anything else going to pages. The pages keep width 222, the title, fixed 36 and header lines 8. Today any choice other than 1 falls to the text view, which is why pages_otherwise is set. The workbook path had no progress indicator, so book.progress stays nullopt. PL5 only has a text view, so it uses PagesOut with width 134, fixed 40, header lines 5, and the customer appended to the title. The old code returned early when progress was stopped and erased the pages with the sink. I rely on produce to keep that behaviour. The build callbacks return true after running pl4_text or pl5_text, which only makes sense if produce's stop handling covers cancellation; I should confirm that.

One edge I keep is that the lambdas capture p by reference while produce runs synchronously inside build, so the reference stays valid. PL4's check still leaves when the sales cut is later than the due cut. The field positions, widths, pictures, pickers and defaults all stay exactly as they were; only the member binding changes.

Tests should pin several things down. Filling the PL4 screen must yield a Pl4Params with each member set from its own field, including the lines number. The PL5 "Tanggal" and "s/d Tanggal" fields must land in period.from and period.to. PL5 must still put entries before period.from into the opening balance and skip those after period.to. The PL4 check must still reject a sales cut after the due cut. Choosing Excell must produce the workbook, and any other choice the 222-wide pages.